When a child process we launch has finished, there is no way to learn how much memory it used at its peak. We need the child's peak resident memory in KiB once it has ended and been waited for. This would let callers report or check memory use without a separate measuring tool.

Today `ChildProcess::wait` polls with `waitpid(pid_, &raw, WNOHANG)` until the child is reaped or the deadline passes, and it records only the exit code in `status_`. That code is the exit status, or 128 plus the signal number. The kernel's resource accounting for the child is thrown away at that point. After reaping, nothing else can recover it, because `getrusage(RUSAGE_CHILDREN)` aggregates over all children rather than this one.

So I swap the reap for `wait4`, which returns the same status plus an `rusage` for exactly that pid. I store `ru_maxrss` into a new optional `peakRssKib_` only on the branch where the child is actually reaped. A public `peakRssKib()` accessor in the header exposes it. Until the child has been waited for, the accessor returns nullopt.

On Linux `ru_maxrss` is already in KiB. On macOS it is in bytes, so the unit claim probably needs a look if other platforms matter. I also want to check whether any other reaping path, such as `terminate()` or `running()`, calls waitpid. If it does, the value stays empty there unless it is updated too.

A test should run a short child, wait for it, and assert that `peakRssKib()` holds a positive value. It should also assert that the value is empty before the child exits.